The temporary-file suffix that downloads write under is spelled out here as ".tmp", and spelled out again elsewhere for file writes. Each program's start-up clean-up keeps its own list of leftover suffixes. Any of these can drift apart, so that clean-up no longer recognises what a killed write or download left behind. These pieces should come from one shared definition.

Today DownloaderHints defaults tempFileNameSuffix to a literal ".tmp". The file-writing replaceFile defaults to the same literal. The start-up clean-up separately lists {".tmp", Partial} and appends the extraction suffixes. Nothing ties these spellings together. If someone renames one, a download killed mid-write leaves a piece that the clean-up walks past. The fix is to take the default from os::kWritePieceSuffix in os/RunPieces.h. That header now names every piece kind both programs' clean-up knows, including the updater's and the extraction's. I also update the comment to say that the clean-up knows this suffix.

tempFileNameSuffix stays a std::string, so I construct it from the string_view rather than assigning it. Callers that override the suffix keep that freedom. A piece written under a custom suffix still goes unrecognised, and the comment should probably make this plain. A test should check that a default-constructed DownloaderHints has exactly os::kWritePieceSuffix. It should also check that a leftover written with that suffix is found by the clean-up's piece list.